Turning (key, value) pairs given in any order into a list sorted by key, with each key once and the later pair winning, is written out by hand in FieldMap::Assign. The word-collecting code needs the same step. I want a single shared implementation so the two cannot drift apart.

Right now FieldMap::Assign does the job inline. It runs std::stable_sort on the entries by key, clears mEntries, and walks the sorted entries. When a key equals the last one kept, it overwrites that value. Otherwise it appends. Because the sort is stable, pairs with the same key keep their input order, so the last write wins. This file's WordList and the collector behind Take follow the same later-wins rule for word addresses, so the logic is wanted in more than one place.

I'll lift it into a template over the pair container, next to the WordList and WordMap definitions, taking the pairs by value and returning the sorted, deduplicated vector. It needs begin, end, empty, back, reserve, push_back, and pairs that have first and second. Assign then becomes a single move-assignment from it. The edge cases are an empty input, where nothing is read, and three or more pairs sharing a key. The stable sort is what makes the last one win, so an unstable sort would be wrong here.

Assign's header must still provide the template, which probably needs a look. A test should check that a duplicated key keeps its last value and that the output comes out ascending.